The grab often finds no written frame to reuse when the encoder runs a little behind. It then gets a fresh block of tens of megabytes from the system, which maps it anew and clears every page on first touch. Such a pass should still find a recently written frame to reuse.

Today FrameWriter holds a single written_ slot. The writer thread moves last_ into it after each successful write. takeWritten then moves it out, leaving nothing until the next write completes. If the grab asks for a frame before the encoder has finished another write since the last take, it gets an empty Frame and has to allocate. I want to keep up to two written frames in a deque, newest at the back. takeWritten pops from the back, so it hands out the most recently written one. When the deque grows past kWrittenKept, the oldest is dropped from the front, which bounds the memory held. Before pushing last_, I have to check that it is non-empty, because the first write has no previous frame.

The header comment should explain the two-frame reason. A test should submit four frames and finish. Then it should check three things. The first take returns position 3's block. The second returns position 2's. A third take is empty, because position 1's block was dropped and position 4's stays as last_ for comparison.